Lines in this test file, and in the sources around it, are broken by hand in places where the project's formatter would break them differently. Running the formatter therefore shows spurious changes. I want the source to match the formatter's output so that format checks pass and real diffs stay clean.

In the LumbraScreenshot test, the command string that starts lumbra wraps after `std::to_string(dvrgen::kStandardStart)` and carries the `","` onto the next line. The formatter packs operands up to the column limit instead, so it keeps the `","` on the first line and starts the next line at the second `std::to_string`. The other files in this sweep get the same treatment: concatenations are reflowed, constructor initializer lists are split one per line, short functions are collapsed onto one line, case labels get their returns on separate lines, comment alignment is fixed and a trailing blank line is dropped.

I am not changing behaviour, so I rewrap by running the formatter rather than editing by hand. That keeps every file consistent with one another. The only risk is changing a string by mistake. The literal pieces stay the same, so the built command is unchanged. The existing test that runs `--search` and `--snapshot` keeps checking this with no new assertions, and a format check in the build should then report nothing.